The benchmark suite's check that the noise-filter node costs at most 2 % more than RNNoise alone is unreliable. It divides the CPU medians of two separate benchmarks, node/process and rnnoise/process_frame, which run at different moments. On a shared machine those two drift apart by more than the 2 % being tested, so the verdict depends on load more than on the node. The same holds for the list-level process path. I want a comparison that stays stable at the 2 % level and a report that gives clear per-block figures. The existing figures should still appear for reference.

Right now the reporter holds ratio targets, each built from a numerator benchmark, a denominator benchmark and a clock. "node enabled / RNNoise alone" compares CPU medians of node/process against rnnoise/process_frame with a bound of at most 1.02. node/process_list is compared the same way. Each benchmark collects its repetitions in its own time window. Random interleaving helps, but background load on a shared machine still changes each window differently. The noise between the two benchmarks is larger than the 2 % margin we want to resolve, so the target can flip between runs without any change to the node.

The fix is to measure the three contenders inside one benchmark, on the same block, one after another. That benchmark times RNNoise on a copied frame, a NoiseFilterNode through the single-bus process, and a second node through the list-level process. I time each call on its own with steady_clock and store per-block nanoseconds. I rotate the starting contender every iteration so that none is always first and cache or frequency effects even out. Then I take the median per contender, which discards blocks that were preempted. The benchmark exports the three medians and the two ratios as counters. I give it a fixed iteration count, 1500, which the new main estimates at about 0.6 s per repetition, so the sample size is known and the vectors can be reserved up front. Two separate node instances keep the list path's state apart from the direct path's state. Any refused block sets a skip error.

I could have kept the separate benchmarks and added more repetitions. That does not remove drift, because it is correlated within each window. Pairing the measurements is what cancels out the shared machine state. I still raise the repetitions from 7 to 9, so the reporter's median over repetitions of the counters has more to work with.

The reporter cannot express "a counter must be at most X", because a ratio target only knows about two times. So I need to generalise it. A Target carries a label, a Measure that returns an optional double from the figures, an Op and a bound. Two constructors, timeRatio and counterOf, cover both cases. If a benchmark or counter is missing, the Measure returns nullopt, which keeps the existing "not measured" behaviour. addRatio becomes addTarget, RatioTarget becomes Target, and the markdown target table needs reworking. The command-line tool's benchmark also has to move to timeRatio with its Wall clock. The "disabled / enabled below 0.01" target stays on the separate benchmarks, because a 1 % bound on such a small cost has plenty of margin, and I label it that way. Markdown should format counters ending in "_ns" as durations and show other counters with four digits, so ratios near 1.02 are readable.

In the derived figures, the node's own work becomes the side-by-side difference of medians rather than the difference of CPU medians across benchmarks. I keep the old cross-benchmark ratio as a "for comparison" line. The streams lines now walk an explicit set of n and thread values, because relying on map order gives a confusing sort.

There are some edge cases. With zero iterations, median would index an empty vector, but the fixed 1500 iterations avoids that. nth_element reorders the vectors in place, which is fine because they are not used afterwards. The test to trust is that the two side-by-side ratios stay within 1.02 consistently across runs, and that the report prints all three medians.